Mate-score thresholds are hard-coded as separate magic numbers (10000, 28999, 29000, 29001, 30001) across search, quiescence, the UCI score line and the console trace. They should come from one shared definition so they can't drift apart, and printed output must stay exactly as it is.

Several places decide whether a score counts as a mate, each with its own literal. Search and quiescence do mate-distance pruning above 10000. The reduced null-move threat test uses v < -28999, and the IID early return uses 29001 and -29000. appendScore switches to "score mate" strictly beyond ±29000 and turns the score into moves with (30001 - score) / 2 or (score + 30000) / 2. scoreLineText repeats the moves arithmetic inline and uses a window of -28999 to 28999 for centipawns. I plan to define one mate bound (29000), a separate pruning bound, and one score-to-moves helper in a score header, then rewrite each comparison so it means the same thing. So v < -28999 becomes v <= -MateBound, and v >= 29001 becomes v > MateBound.

The easy slip is the edge itself. The console trace counts exactly ±29000 as a mate, but the protocol report does not. Folding both into one comparison would quietly change one of them. Nothing tests that boundary yet. The test should pin down that scoreLineText prints 29000 as "+500#" and -29000 as "-500#", which is what the current formula gives, so the helper has to keep the sign and rounding right for both values.